The member's password lives only as plain text in the settings file. Members want to keep it in the desktop keyring instead, with a choice in Settings that moves it there and back. Once that choice exists, the app has to cope when the keyring has not given the password. The keyring may be locked, slow to answer, gone, or its unlock refused. In those cases the main window should not fail silently or keep retrying blindly. It should show why in the tray tip, wait for the answer, and offer the login dialog when the keyring cannot help.

Today the main window starts by calling signInHidden(From::Fresh), and the timer and the Check menu sign in with From::Kept, all on the assumption that the password is already at hand. With a keyring store, the start's read can end without a password, and sign-in then reports a new result, NoPassword. I want the load to hand the start's read to a keyring helper held in the window, m_keyring. Its arrived signal restarts Timer1_Timer, and I connect it queued so it never re-enters a tick that is still running. Its loginNeeded signal stores the reason in m_loginOffer and posts offerKeyringLogin to the event loop, so the dialog never opens from inside a signal's emission.

The Check menu has to run passwordAtHand before signing in, as the timer does. That way a member's click retries the keyring while the browser is held instead of sending no password. Settings must pass basMain::ChoosePasswordPlace to frmSettings::Ask so the dialog can move the password itself. The offer waits while the window is busy, closing, or asking the member something else, and the next tick picks it up. ChangeLogin gains a keepUnstored mode, so credentials the keyring cannot store still serve this run. tellSignIn and the tip line learn NoPassword, and the check paths treat it like NotReached.

A test should run a real keyring on a private bus. It should pin that an unavailable keyring disables the choice and moves nothing. It should also check that ticking the choice removes the password from the file only after the keyring holds it, keeping every other byte. Unticking should write the file first and then make the keyring forget the password.